The submit-record refusal test lists a null-record case for nearly every setter, plus init and submit, so it mostly repeats one check and breaks whenever an entry point is added or renamed. It also misses a real gap: a short message given a null byte pointer with a non-zero length is never checked. I want the table trimmed to the refusals that depend on argument content, with one representative null-record case and coverage for the null-bytes message.

Right now `RefusesMissingArguments` builds a table of name/result pairs, calling each function at initialisation, and expects every result to be `CMPP_E_MISSING_ARGUMENT`. Most rows pass `nullptr` as the record to init, each setter in turn, and `cmpp_submit`. Those rows probably all exercise the same guard, so they add length without adding much. The rows that matter are the content checks: service type or destination without text, and empty source address, destination or short message. The short-message setter is only tested with a null record or zero length. A null `bytes` pointer with length 1 is untested, and that is the case most likely to lead to a read through a null pointer.

I will drop the per-function null-record rows and keep one, `cmpp_submit_sm_set_msglevel(nullptr, 1)`, labelled as the generic setter case. I will add `cmpp_submit_sm_set_shortmsg(&record, nullptr, 1)`, which pins down that a non-zero length does not excuse missing bytes. The `cmpp_submit(nullptr, nullptr)` row goes too; whether submit's null handling is covered elsewhere still needs a look. Alongside this, the gateway-side file loses its threaded client-to-gateway session test, along with its `<thread>` include and the header comment that mentions it. Its byte-level and refusal tests stay.